UI template files are too forgiving. When a top-level line's key is not a widget type word, perhaps a typo, the reader quietly turns it into a root record. The template then loads and behaves oddly, and nothing says which file or line is at fault. Other data files already report damage with a line number. Template files should do the same: a template with a fault should be refused, and one short message on stderr should name the problem and where it is. A clean template should load exactly as it does today.

Today ReadTemplateFromBytes pulls lines with Parser::GetNextLine and passes each to ReadTemplateLine, so no line number is ever known. In the outside state, an "action" key opens an action block. Any other key opens a widget block, and a key that is no type word still produces a root record with a kind and name. ReadTemplateAbsolutePath returns the template whenever it is non-null and the state has returned to kOutside. A misspelt type word therefore passes silently.

The sfx and sprite-set readers now go through CDataFileReader, which counts lines and reports them. I'll use it here too. ReadLines drives a callback, and before each ReadTemplateLine I copy lines.Line() into m_nLine so the line handler can stamp records without taking an extra parameter. Afterwards I reset m_nLine to 0. I won't fail on the spot for a stray key. Instead I keep building the root record as before and push the line, key and name onto the template's strays. That leaves parsing unchanged and lets one check after the read see the whole template. Probably that check also wants per-record line numbers, which is why actions and widgets get a line field. FindTemplateFaults in a new ui/TemplateCheck.h does the judging, given the template and the path for its messages.

The check runs only on the branch where the read ends in kOutside. The existing path for a file that ends inside a widget or action block carries on untouched. The path's GetData() may be null, so I pass an empty string then. If there are faults, I print the first to stderr with an "(and N more)" suffix when there are several, delete the template and return nullptr so no half-trusted template escapes. TTemplate needs the strays vector and the line fields, and callers that get nullptr probably already treat it as a missing template, though that still needs a look.

Tests should pin down several things. A template with one unknown top-level key yields nullptr and a message carrying its line. Two faults add the "(and 1 more)" tail. A clean template still loads with correct line numbers on its actions and widgets. m_nLine must be back to 0 after a read.